The page-dialog base class `HDialog` names its public and protected methods in lower camelCase: `shownValue`, `control`, `controls`, `selectItemValue`, `typeText`, `setVisible`, `addCombo`, `formatEdit`. The rest of the UI code, such as `OnInitDialog` and `InitCombo`, uses PascalCase. The page API should follow that same convention so callers read consistently. Every caller, including tests, the CSV import and the identity summary, has to keep compiling and behaving exactly as it does now.

The identity summary builds its text from `page.shownValue(...)` for the product type, frequency band, radio channel and LCD type fields. The summary logic itself is fine. The only thing wrong is the method name, which clashes with the PascalCase framework overrides the dialogs already use, such as `OnInitDialog`, `InitCombo` and `InitEdit`. Once the dialog's accessors are renamed to `GetShownValue`, `GetControl`, `GetControls`, `GetEditDefinition`, `SelectItemValue`, `SelectIndex`, `TypeText`, `SetVisible`, `AddCombo`, `AddEdit`, `FormatEdit` and `WithoutAmpersands`, this call site has to follow. I'll do a straight rename and not add old-name aliases, because aliases would leave two spellings in use indefinitely.

In this file I'm only swapping `shownValue` for `GetShownValue` in four places. The longer name pushes the frequency-band line past the column limit, so I'll rewrap it the way the formatter wants, with the format string and arguments left as they are. The other callers need the same treatment: the hardware dialog tests, the CSV page import and the sample-page tests. Local helpers like `hide` or `controlOf` aren't part of the dialog API and can stay as they are. The existing tests already check shown values, control visibility and typed text, so if they pass after the rename, behaviour hasn't changed. No new test is needed.